The compositing code reaches into the brush module to find the paint layer, and merging the paint layer also clears it as a brush-side effect. Compose should depend only on engine-level state, so the layering stays clean and compose no longer includes brush headers.

Today the display-list builder calls brush::paint_layer() and includes the brush paint_layer header. The merge code does the same, and merge_paint_layer also ends by calling brush::clear_paint_layer(). That makes compose depend on brush, even though the paint layer record is really page-level state that compose only reads. I want the paint layer's storage and accessor to live in an engine header. Then build_display_list can call vel::paint_layer() without touching brush at all.

Clearing is the harder part. Rather than moving clear into compose, I make merge_paint_layer return bool: false when the destination layer or the paint layer is missing, true otherwise. VEL_MergePaintLayer in the API layer, which may include brush, then clears only on true. This keeps the old behaviour, where the early return skipped the clear. The tests that use brush::paint_layer() or brush::planes().paint_layer need to move to the new accessors. The key test is the one where an empty paint rectangle merges nothing but still clears the layer.